Two things are written out in several places. Turning a caught exception into readable text for the "Exception Error in …" messages is done by hand in more than one spot. One parcel builder reads the table-error message, while the web-update routines use only the raw what() text. Switching a table to a numbered index is also open-coded wherever it happens. I want one shared behaviour for each, so every failure message reads the same and index selection cannot drift between callers.

Today this builder file keeps a private errorText that checks whether the exception is a tb::Error and uses its message(), otherwise it decodes what() as UTF-8. The web-update file has its own messageOf, which only uses what(), so a table error reaching those routines probably loses its proper message. For index selection, prepareLookup here, the one in TVynDb_Dm, Engine::prepareTable, a file-local useIndex helper and several inline blocks all repeat the same compare-then-switch logic. Each one reads the current index (currentIndex(), or indexName() in GetEmpMobileNumber), compares it with the number and calls setIndexName with the number as a string. I'll move the error-to-text logic into a shared errors::errorText under platform/error, which replaces the include of platform/tables/error.h here. The index switch becomes a table member, useIndex. Engine::prepareTable then takes an int instead of a string.

Edge cases: useIndex must behave correctly on a closed table. prepareLookup calls it after open(), but prepareTable calls it before open(). The old prepareTable never looked at currentIndex() on an inactive table, so the member has to cope with having no current index. A test should pin down two things. A tb::Error must give its message() through errors::errorText. Calling useIndex twice with the same number must not reset the table's position.